The shortcut press/release state is getting a shared home so the new desktop shell can report hotkey events without reaching into dictation. The dictation tests have to follow that move. Separately, the level-meter test sometimes ends while the worker is still decoding its loud samples, and that should stop happening.

The dictation header currently declares `ShortcutState` inside the dictation namespace. The X11 shortcut service in the shell also needs that press/release type, so the enum moves into a core shell header, and the dictation header now includes that header. `on_shortcut_event` keeps its signature but takes the relocated type. In the test fixture, `press()` and `release()` name `dictation::ShortcutState::kPressed`/`kReleased`, which no longer compile once the type leaves that namespace. They switch to the unqualified `ShortcutState`, which resolves because the test probably sits inside `mirl`. Any other callers still need a check.

`LevelMeterReportsTheLastTenthOfASecond` records loud audio, releases, and checks that `volume-level` settles. It then returns while the worker thread may still be decoding, so teardown or process exit can race it. I'll finish the test by asserting that `wait_for_event("processing-complete")` succeeds. That pins down that the release leads to a completed decode and that the test no longer leaves work running behind it.